When a write-back message is malformed, truncated, empty or missing, the tool should blame the message. Today a bad file, a bad in-memory buffer, or entries that do not fit the device end up as internal check failures. The user then sees an internal-error status and an assertion text instead of exit 1 with one line that names the file and what is wrong. A message held in memory should be reported without a file name. The same bytes should give the same status whichever subcommand reads them, so scripts and users can tell bad input from tool bugs.

In this write-back manager, `read_writeback` opens the file with `zav_open_input_bin_file`, checks that it read a non-empty buffer with `KESTRO_CHECK_MSG`, and hands it to `parse_message`. `parse_writeback` does the same for a buffer passed in by the caller. The constructor then runs `add_registers`, `add_m20ks` and `add_lutrams` against the device, and any entry that does not fit trips a check there. All of these failures come out as plain check failures. They are attributed to nobody, so the host treats them as internal faults, although each is really the input's fault.

The project's `refuse_bad_input` wrapper, which takes a source name and a callable, already expresses "failures inside here are this input's fault". I mean to wrap each of these three spots in it rather than rewrite every check into a separate error path. Wrapping keeps the existing messages and checks intact. It also matches how the bitstream analyzer and `check_writeback_inputs` are being handled. In `read_writeback` the whole read-and-parse goes inside, including the empty-file check, so an empty `.wbf` is blamed on the file. `parse_writeback` gets an empty name because memory names no file. The same applies in the constructor: when `is_pointer_name(writeback_file)` is true I pass an empty string, otherwise the file name. The initial `KESTRO_CHECK(size > 0 && data != NULL)` in `parse_writeback` stays outside the wrapper, since a null or empty buffer there is probably the caller's misuse, not bad data.

Alongside this, the device lookup and the family-support check in the manager's first-run path need the same attribution, with the source worked out the same way. A test should run each subcommand on zero-filled, truncated, empty and damaged files, and on a message whose device does not fit. It should pin exit 1, a single line naming the file, and no exit 3 or assertion text.